Copies of damaged files are made in two places with separately written code: one builds its own timestamped ".damaged-" name and collision loop, the other words its log lines differently. I want one shared way of copying a damaged file, so names and log messages stay consistent.

Right now this file has its own local keepCopy. It stamps the current UTC time, tries names of the form path + ".damaged-" + stamp, and appends "-2", "-3" and so on while a file already exists at that name. It then copies the file and leaves the original in place for the next write to replace. keepDamagedStateFile in the state-file code does nearly the same copy, but it takes its name from asideName and logs "unreadable state file" instead. Two copies of the same idea can drift in naming and wording, so I am moving keepCopy into the statefiles namespace, declaring it next to keepAside, and building it on asideName.

I reuse asideName rather than keep this file's loop. That only works if asideName also avoids overwriting an existing aside file, so I still need to check that. keepDamagedStateFile then calls the shared function, which changes its log text to "damaged state file". The call sites in this file have to switch to statefiles::keepCopy, and I should check that this file includes the header. A test should check that the original stays in place and the copy matches it, that a second copy in the same second does not clobber the first, and that a failed copy logs a critical message.